When the loop end of an Opus stream lies at or below the current byte position, and especially when it lies far below (say -15000000 ms or INT32_MIN), decoding can ask the decoder to read more than the host's buffer holds. The section should end at once instead: no samples read, silence in the output, position and carry left unchanged.

In Opus_FillBuffer, once the next read would reach the limit taken from loop_end_ms, the budget is worked out as limit minus current in unsigned 64-bit arithmetic and then truncated to 32 bits. If the limit lies far below current, that truncation wraps: -15000000 ms is about -2.88e9 bytes at 192000 bytes/s. The result is a large positive budget. The later check for a negative budget never fires, so op_read is handed a count that runs past the output buffer. I'll work out the room as a signed 64-bit difference and clamp anything at or below zero to zero before narrowing. The room can't exceed the read size in this branch, so narrowing is fine. The block-align trim then works on a non-negative value, and the old negative check is no longer needed.

The test should cover loop ends of -1000, -15000000 and INT32_MIN with loop_count 1. Decode should return 0, the output buffer should be all zero bytes, and byte_position and carry_bytes should stay 0.